A staging name whose owner pid is larger than an int, such as one just above INT_MAX, is rejected as if it were not a staging name at all. Such names should still parse to their owner and be treated as belonging to a running process. Only numbers too large for a long should be rejected.

Today staging_owner splits the name at the dash and checks that both halves are all digits and that the pid has no leading zero. It then parses the pid into a long and returns nullopt on a parse error, on a short parse, or when the value exceeds INT_MAX. That last cutoff conflates "not a staging name" with "a pid this system would never issue". I would rather return the parsed owner and let the existing liveness handling see an id beyond the system's range as running, which the new comment states. That is the cautious reading: leave it alone rather than misclassify it. I still need to check that the callers actually behave that way for such a value.

The end-pointer check is redundant, because all_digits has already guaranteed that the whole pid is digits. So the only failure that remains is the error code, which flags a value that overflows long. Dropping the INT_MAX test also makes the climits include unnecessary. Tests should pin down that "2147483648-1" yields that owner where long is wide enough, and that a pid too long for long yields nullopt. Leading-zero and non-digit names should still yield nullopt.